The wrapping check in the tests measures piece length and the position of the last ';' in UTF-16 code units. A surrogate pair therefore counts as two characters. Text with characters outside the BMP can be judged wrongly. The check should count real characters, so that it agrees with how wrapping treats lengths and columns.

Today checkWrapped accepts a wrapped piece if its QString::size() is at most kvel::kWrapLength, or if it has no ';' at or before index kWrapLength, or if that ';' is the final code unit. All of this counts QChar units. A piece with emoji or other supplementary-plane characters looks longer than it is, and the ';' index moves further out. So the test can flag a piece that is actually short enough. It can also look in the wrong place for a ';' cut. The wrapper probably counts characters, so the test has to as well.

I convert each piece with toUcs4() and do the same checks on the code-point list. I take the first min(size, kWrapLength + 1) entries and search them backwards for ';'. That keeps the old search bound: lastIndexOf from index kWrapLength looks at positions 0 through kWrapLength. I still need to check that the wrapper counts code points too. A test case should include surrogate pairs before a ';' near the limit.